MainComponent exposes many forwarding methods for selection, playback state and setlist file operations, such as getSelectedRow, loadPlaylistFile and getSetlistFiles. The song lighting editor tests depend on them. These tests should reach the owning services directly, so the component's surface can shrink without breaking tests.

The lighting editor tests call main.getSelectedRow() to check which row is selected. They call main.loadPlaylistFile and waitForSetlistLoad(main.getSetlistFiles()) to reopen a saved setlist. Each of these only passes through to an object that main.getServices() already exposes: setlistModel owns the selection, and setlistFiles owns loading. These tests already use getServices() for setlistModel and midi in places, so the forwarding calls are redundant. They also keep MainComponent wide. The plan is to call the service members directly: setlistModel.getSelectedRow(), setlistFiles.loadPlaylistFile(), and pass setlistFiles itself to waitForSetlistLoad.

The other test files need the same rewrite, for playing index, autosave state, save progress and routes, before the forwarders can go. I won't keep thin wrappers, because the point is to drop them. Behaviour must not change. The assertions stay as they are: the selected row is 0 after opening the lighting tab, and the reopened setlist has exactly one song. These tests then check the same assertions through the direct service paths.